When a page item's text is centred or right-aligned, and the text fills its place, it can stick out past the edge of that place. Part of a glyph's ink can reach beyond the text's advance width, and that part ends up outside the item's bounds. Centred and right-aligned text should stay inside the item's horizontal room, ink included, the same way left-aligned text does.

DrawPageItems sets the font height and colour and shrinks the font with FitCanvasFont so the text fits the item's rectangle. It then dispatches on item.Align. Left uses canvas.TextOut at X1, Centre goes through DrawTextCentered, and Right goes through DrawTextRight. Those helpers probably place the text by its advance width rather than by the room its ink takes. That would explain why fitted text, which is sized to fill the place, overhangs on the right or centre. I plan to measure once with TextExtent on canvas.Font.ToQFont(), which probably reports the ink-inclusive width that the fitting works against. From that width I compute x myself: the midpoint offset between X1 and X2 for Centre, and X2 minus the width for Right. Then a single TextOut draws it.

This keeps the placement consistent with the measure the fitting uses. Changing the shared helpers could shift other callers. Once the helpers are no longer used here, the canvas-routines include can go. Integer division in the centring is fine. If the text is still wider than the place, x falls left of X1, as before. A test should draw a fitted right-aligned and a centred text that fill their room and check that no ink goes past X2 or X1.